The editor's mouse handling gives the host unbalanced or mismatched automation gestures. A switch's press changes its value before the host hears "begin". A release over another control ends the wrong parameter or none. A double-click treated as a click never begins. Every gesture should bracket the value changes it causes, with exactly one end for the same parameter, so that touch-automation recording in a DAW keeps the right values.

Today IGraphics::OnMouseDown calls the control's OnMouseDown first and only then calls BeginInformHostOfParamChange. Any value a switch or button sets on press falls outside the bracket. OnMouseUp looks up the control under the release point, not the pressed one, and ends whatever parameter that control has. A drag that leaves its control therefore ends a different parameter or ends nothing. The double-click-as-single-click path presses without any begin. Resize drops all controls while a gesture may still be open. A mouse-down that arrives without the matching up begins a second gesture on top of the first.

I'll keep the open parameter in a member of the header. One helper begins a gesture: it ends any gesture still open, then begins for the pressed control's parameter if IsParam accepts it. The other helper ends exactly that remembered parameter and clears it before calling the host. I prefer this to reading ParamIdx again at release, because that value can change or point at another control. A shared press routine opens the gesture before the control acts, and both OnMouseDown and the double-click path use it. Resize and a fresh mouse-down close any stale gesture. The in-process host lets a test record the calls. It should check that a click gives begin, then automate, then end. It should also check that a drag released elsewhere still ends the parameter it began.